Every global that should last only for one start of the process's state has to remember, at each write site, to register itself to be forgotten on restart. The client platform account does this by hand, which is easy to get wrong. Its current account should be cleared on every restart, without that bookkeeping.

Today `slot()` holds a plain static `std::shared_ptr<ClientPlatformAccount>`. `setCurrent` calls `ProcessState::forgetSlotOnRestart(slot())` whenever the slot is empty before the write. So the forgetting depends on every writer going through `setCurrent` and on that emptiness check. A call with a null account while the slot is empty registers again and again, and any future writer that skips the check never registers at all. The same hand-rolled pattern appears across the codebase with `forgetSlotOnRestart`, `forgetOnRestart` and local `armed` flags.

I want the storage itself to own its lifetime. `slot()` becomes a static `ProcessState::Slot` wrapping the shared pointer and returns a reference to its contents, and `setCurrent` becomes a plain assignment. `current()` and `setCurrent` keep their signatures. The sibling usage-log, request-engine, title-hook, cache, article-list and formatter slots move to the same wrapper, and one-off callbacks move to `ProcessState::Forgetter`. I still need to check that `Slot` really clears its value on every restart, not just the first. A test should set an account, restart, and expect `current()` to be empty. It should then set one again, restart again, and still expect `current()` to be empty.